Printing from the shell text window is a private affair today. Print Setup opens a bare page-setup dialog on a printer that only this window keeps, and Print Window prints straight onto it. So the interpreter's ⎕HC hard-copy requests still get the console's "no printer" answers even in the windowed front end. Printer set-up, window printing and ⎕HC should all share one printing facility, so choices made in Print Setup carry over everywhere.

Right now TAPLShellText keeps a file-local setup_printer(), a leaked static QPrinter that lives for the whole process. PrintSetupItemClick runs a heap-allocated QPageSetupDialog on it through RunModal, held by a QPointer because the window may be deleted while the dialog is open. PrintWindowItemClick shows the wait cursor, calls Contents->Print with the window title and that printer, then restores the cursor. Nothing outside this file can reach that printer. The runtime's quadhc has no way to reach it either, so it falls back to its console answers. I could expose setup_printer() from here, but the shell text window is the wrong owner for a printer that the interpreter's hard copy also needs. I'm moving the printer, its set-up dialog and whole-window printing into a shared windows/printing.h. The menu handlers shrink to TPrinterSetupDialog(this).Execute() and TAPLPrinter::PrintWindow(this). The QPageSetupDialog and QPrinter includes go, and the header comment changes to match.

On the runtime side, quadhc gets a handler hook. set_quadhc_handler stores a function pointer in a std::atomic, because it may be called from any thread. When no handler is installed, quadhc keeps its console answers, which I also spell out in the header comment. The new printing layer must install the handler at start-up. It also has to keep the old guarantees: the printer must never be destroyed after the application object, the dialog must survive deletion of its owner, and printing must run under the wait cursor. Tests should check that settings from the set-up dialog reach the printing of a window. They should also check that quadhc calls an installed handler and returns its result, and returns the console answers when the handler is null.